The GLS flow chart is drawn on the general bar-style chart control, which had to grow a special "bottom axis of numbers" mode just for it. Its pens and point markers are styled by reaching into Qt series, and series are hidden from the legend by hiding their markers one by one. The chart should instead be a proper x-y chart. It keeps its five series styles and its bottom legend naming only the operating line, plus the B line when the plan asks. It gains a plain frame along the top, and both axes tick at round steps. Once the GLS chart no longer needs the numbers mode, the bar chart should drop it.

Today SetUpChart takes a ui::TChart, paints the background white, and puts the legend at the bottom. It then adds five line series from a small table of colour, width, pen style and whether points show. Each series still gets its QPen set by hand on the QLineSeries, and the points series its marker size, because the chart's own style struct cannot say "dash-dot-dot" or "points only". ShowChart clears every series, re-adds the plan's points one at a time, and sets the axis titles. It sets the left range with an interval cap of 5 because the chart is low, then the bottom range. Finally it walks the QLegend markers of each series to name kBLine and kOperatingLine and to hide everything except the operating line and, when plan.bInLegend holds, the B line.

The root problem is that TChart is built for one label per whole x value. The GLS chart needed a TBottomAxis::Values mode, a setBottomRange, and a setLeftRange overload with maxIntervals to be usable at all. Every one of those exists only for this caller, and the legend handling depends on Qt's marker internals. I want this file to use ui::TXYChart, which is meant for x-y data. There, a series is described declaratively: points, colour, pen style, pen width, mark size. Legend membership and names are set per series index, and every axis side is addressed through TChartAxisSide. That lets me delete the include list of QChart, QLegend, QLegendMarker and QLineSeries from this file.

In setup, the five series are added in the order of the Series enum so the indices in the plan still line up. The first is blue dash-dot-dot, the second black dotted, the third plain red, the fourth red points of size 7, and the last red with width 3. kCurve, kOperatingPoint and kReachedCurve leave the legend once, at setup, since they never appear there. Only kBLine depends on the plan, so ShowChart just calls setSeriesInLegend(kBLine, plan.bInLegend). kOperatingLine is not touched and stays in the legend. The top axis is turned on with its labels off, purely to frame the plot, and it takes the same range as the bottom axis so its ticks line up.

For ticks I do not want each chart to carry its own rounding. The tick-step code in Chart.cpp moves into a shared RoundAxisStep. It picks 1, 2 or 5 times a power of ten, the largest step that still gives at least five ticks, which means five to ten intervals over the span. Both TChart::setLeftRange and this chart will call it. The maxIntervals variant goes away together with its only caller. So the left axis here follows the same five-to-ten rule as the bottom axis, not the old cap of five.

Edge cases: setPoints replaces a series outright, so the old clearAllSeries pass is not needed. The loop still guards against a plan with fewer series than the chart, or more. A zero or non-finite span should yield a zero step. TChart's setLeftRange already returns early on that, and I probably need to check what TXYChart::setAxisRange does with a zero step. Converting each std::vector<QPointF> into a QList is a plain copy.

Elsewhere, TChart loses TBottomAxis and its constructor argument, and bottom_ becomes a QCategoryAxis directly. The chart tests drop the numeric-bottom-axis and interval-cap cases. In their place goes a RoundAxisStep table: 1050 gives 200, 378 gives 50, 0.395 gives 0.05, and span/step always lies between 5 and 10. For the GLS chart, a test should check several things. The B and operating lines carry the plan's titles. Only they appear in the legend, the B line only when bInLegend is set. The top axis spans the bottom's range with no labels. The point series draws red marks.